When a dangerous site shows its warning page first, in either engine, that warning page probably ends up in the browsing history as if it were a visit. Only the real page the user reaches should be recorded. Searching the history for the warning should find nothing.

The end-to-end test ADangerousSiteShowsTheWarningFirstInBothEngines opens a flagged site and checks that the warning appears before the real page, titled "Page B" or "页面甲". It never looks at what the history store records along the way. The warning is an interstitial and not a place the user chose to go. If the normal load path records every committed page, the warning probably lands in THistory next to the real visit. That clutters search results and makes history suggestions show the warning. Where the recording happens and how the warning is kept out still needs a look in the engine frames.

In this test I only extend the existing scenario, after both engines have reached the real page. I call w->History()->Search("warning") and expect it to come back empty, which needs the store/THistory.h include. Checking right after the real titles appear means any wrongly recorded warning would already be there. Searching by the word "warning" depends on the warning page's title or URL containing that word. I should confirm that, or the check passes no matter what.